The GstEngine pause/resume test is fragile. It waits for a fixed 150 ms position before pausing instead of a point tied to the test sound's length. When the sound plays on too briefly after resuming, the failure message wrongly says it restarted from the beginning. The test should confirm that resuming does not jump backward, and each failure message should name the actual fault.

The test PausedSoundHoldsItsPositionAndResumesFromIt plays the sound and waits until PositionMs() reaches 150. It pauses, records the held position and calls Play() again. It then times how long the sound takes to reach Stopped and checks that time against kSoundMs - held, with a lower slack of 30 and an upper slack of 150. The hard-coded 150 only makes sense for one particular clip length. If kSoundMs changes, the pause can land too near the end or too near the start. I'll tie the threshold to kSoundMs / 2, so the pause falls mid-sound whatever the fixture length is.

Both timing checks currently share the message "played on from where it was held, not from the start." That message fits only the upper bound, where too long a run means playback restarted. A run that is too short means the sound stopped early, so the lower check will say "stopped before its end." The timing checks are indirect, so I'll also assert right after resuming that PositionMs() is at least held. This pins the resume position directly and catches a reset to zero before any waiting starts. The final check, that the position ends near kSoundMs within 30, stays as it is.